Batch mode (--output) can only write the 3D rendering or a single --slice image. Users want two things. The first is a single picture laid out like the window's four views: axial, coronal and sagittal slices at the cursor, plus the rendering. The second is a way to enlarge small slice images with crisp voxels. Both matter for reports and comparisons.

The CommandLine struct today carries the batch options: the mode enum (Info, Probe, LabelStatistics and so on), saveScene and labelStatistics. Nothing in it lets batch rendering choose a layout, and nothing sets a magnification for slices. I am adding two fields. One is a bool fourViewLayout, false by default, so the current single-rendering output stays the default. The other is an int scale, defaulting to 1, so slices are unchanged unless asked. A comment on them explains that "--layout four" draws at --size and that --scale magnifies nearest-neighbour. I am also realigning the comments on the enum entries, which is cosmetic.

The parser has to check several things. --layout accepts only single or four. Four conflicts with --slice and --turntable. --scale must be a whole number from 1 to 16 and needs --slice. Both options need --output. The parser then copies scale into the slice request. The renderer composes the four-view picture. Tests should pin the defaults, rejection of bad values, and the conflicting-option errors.